The Quick Ask question field has its own grow-and-submit text box. It sizes itself as line count times the field font's line spacing, so Chinese text drawn in a taller fallback font gets clipped, or shows a scroll bar after only two lines. The agent prompt field already solves the same job separately. The question field should show mixed Chinese and English text whole, grow from one line to four, and then scroll.

Today `QuickAskQuestionField` counts wrapped lines per block with its own `QTextLayout` pass. It clamps that count to `kMaxQuestionLines` and sets a fixed height of that count times `fontMetrics().lineSpacing()`, plus the frame and 4 pixels. That assumes every line has the field font's height. A glyph taken from a fallback CJK font can be taller, so the document outgrows the viewport. Return, Shift+Return and IME-composition handling are copied almost line for line in `PromptField`. `PromptField` already measures real line heights through `contentLineHeights()` and differs mainly in its fourteen-line cap and its focus signals.

Rather than patch the Quick Ask copy, I'll move the shared behaviour into one `PromptEdit` class in UI/Shared. That covers `text()`, the submit signal, composition tracking, `visibleLines()` and height from measured line heights. `PromptField` keeps only its focus handling, and Quick Ask uses `PromptEdit` directly, probably configured for four lines. The view's constructor has to build and configure it, and the removed layout includes leave the .cpp. The test should type a Chinese/English line, a Shift+Return and a second line. It should check that `visibleLines()` is 2, that the height grew, and that the scroll bar maximum is 0. After four more lines, visible lines stay at 4 and the question holds five newlines. The scroll bar maximum should then be positive, and further typing must not change the height.